Resizing with a smooth filter averages the stored sRGB levels, so fine bright detail on a dark background, like stars or branches against the sky, comes out dimmer than it should. Users want to ask for resizing in linear light with `--linear`. Also, options that only affect smooth filtering should be refused, not silently ignored, when the nearest filter is in use.

The options table already has `Flag` entries tied to `OutputOptions` fields, such as the shrink-on-load switch. I add a `--linear` flag bound to a new `OutputOptions::LinearLight`. The pipeline passes that to `Resample` and to `ResampleMemory`, because converting rows to linear light needs an extra buffer of source rows and the memory estimate has to cover it. The fuzzer should also toggle the option. Its help text should say what the option preserves and that it costs a little speed.

Nearest stretching never goes through `Resample`, so with `Filter::Nearest` the flag would silently do nothing. Turning shrink-on-load off has the same problem today. Rather than ignore either, `ParseCommandLine` rejects both with a usage error saying the option goes with a smooth `--filter`. When both are given, the message names `--linear`. `OutputOptions` defaults `Scaling` to `Nearest`, so probably plain `--linear` alone fails. Tests should pin these points: `--linear` with a smooth filter parses and sets `LinearLight`; `--linear` or `--no-shrink-on-load` with nearest gives the exact message; and leaving both out keeps nearest working.